When a user's home folder holds no copy of the manual, the Manual menu item shows only a page saying it is missing, even though manuals ship with the program. It should fall back to the installed manual, in the user's language first and then English, so users get help without copying files.

Today Manual1Click looks in context_.HomeDir for the manual in the current language. Failing that, it looks for "VQX Manual English.PDF" there, and otherwise navigates the help window to a path that does not exist. The manuals that come with the program are never consulted. I want the context to carry a folder for the installed manuals, filled in at startup from the program file the same way programFolder is. After the home lookups fail, the click then tries that folder with the current Sprache and then English. It stops at the first regular file and skips the whole step if the folder path is empty. The home folder still wins, so a user's own copy overrides the installed one.

The existing test has to point manualFolder at a folder that does not exist yet. Otherwise the real installation might leak into the early "missing" expectations. Then I move the English manual out of home into that folder as the German one, hide help, and click again. The test should pin that the document is shown and the window is visible again.